Every serial-board call benchmark repeats the same steps: plug the board in as COM3, skip when the connection fails, time the calls, and skip when the answer is wrong. That copy-paste invites drift. One of the benchmarks, the firmware-version one, already skips the connect check. I want a single shared way to run these checks so that every benchmark behaves the same.

At present, BM_WriteOutputStateCall builds an InstantBoard and plugs it in with bench::SerialBoardInPlugin. It calls SkipWithError("connect failed") and returns if connected() is false. It then runs bench::TimeCalls and calls SkipWithError("wrong answer") when the text is not "0". The lcdEnabled and inputState benchmarks follow the same pattern with different handlers, parameters and expected answers. The firmware-version one drops the connect check. I will move the whole sequence into one inline helper beside TimeCalls in the bench header. It takes the state, the board, the handler, the parameters and the expected answer.

The helper keeps the plug object alive for the whole timing loop, as the local variable does now, and still returns before timing when the connect fails. It takes the board by reference, so each benchmark still owns its board and its reply function, such as TakesWrites here. The firmware benchmark gains the connect check, which is a small change in what it does. It still sends kHostMessageShutdown once its board scope ends. A quick run should confirm that each benchmark still reports its answer without skipping.